The colour wheel gallery page still uses the old Delphi-style vocabulary: TColorWheel, TColor, TObject, TDirection, TColorMode, TColorVisionType, and the OnColorChange/OnMouseUp callbacks. The wheel's header and implementation are being renamed to ColorWheel, Rgb, EventSource, WheelDirection, WheelColorMode and ColorVisionKind, with callback members in lower camel case. The gallery needs to use the same names so that it compiles against the renamed wheel. It must also keep working exactly as it does now: the same live wheel, the same variant sheet, and the same status messages.

This gallery file builds two pages around the colour wheel. MakeLiveWheel puts one wheel next to controls: a brightness slider, an angle spinbox, combo boxes for direction, mode and colour vision, and checkboxes for transfer, web-safe and enabled. Each change the wheel reports goes to galleryStatus through Describe. MakeVariants builds a grid of small wheels, each set up by a lambda, and each reports its own changes with its caption. The file relies on the old names throughout: Hex and Describe take a TColor, the lambdas take TColorWheel*, the callbacks are OnColorChange and OnMouseUp with a TObject* sender, and the combo indices are cast to TDirection, TColorMode and TColorVisionType.

The wheel's header now declares class ColorWheel : public QWidget, public EventSource. Its enums are WheelColorMode and WheelDirection, and its change event type is ColorWheelChangeEvent, whose sender is an EventSource* and whose reference colour is an Rgb. None of the old spellings survive there, so this file stops compiling until it follows. The fix is a mechanical rename in this file, not a compatibility layer. Type aliases or #defines for the old names would keep the Delphi vocabulary alive, which is the thing the rename exists to remove. I also can't see any reason for this demo to hold on to it.

The callback members are probably onColorChange and onMouseUp now. The ValueEdit change elsewhere moves OnCommit to onCommit, so the pattern fits, but I still need to check the rest of the wheel header. ColorVisionKind is the new name for the vision enum. It probably lives in colour/ColorVision.h, which the wheel header already includes, so I should confirm that name there. Some things stay as they are. The enumerator names cmHueBrt, cmHue, dirCounterClockwise, cvtDeut and cvtTrit keep their spellings. So do the method names SetHSB, SelectionColor, SetColorVisionType and BaseAngle. The user-visible strings also stay unchanged, including "OnColorChange #%1" and "OnMouseUp", since they are demo text rather than identifiers.

Edge cases are few because behaviour doesn't move. The static_casts from combo index to enum depend on the enumerators keeping their order. The WheelColorMode and WheelDirection enumerators in the header keep their previous order, so the combo mappings still hold. For ColorVisionKind I should check that its enumerators keep their order too. The lambda signatures must be callable with ColorWheelChangeEvent's arguments: an EventSource* first, then six doubles, then an Rgb. Otherwise the std::function assignment fails to compile. Hex still calls SwapRedBlue on the colour, so it needs to accept an Rgb, which presumably it does since Rgb replaces TColor everywhere.

Other places need the same treatment. The other gallery files and any tests that construct a TColorWheel or use TColor will need the same rename. The others already switch to Rgb, ValueEdit and GradientKind, and the picker include changes to WebSafePicker.h. A project-wide search for the old T-prefixed names and the On-prefixed callbacks should find the rest.

For testing, a build is the main check. Past that, a small test should construct a ColorWheel and assign onColorChange. Calling SetHSB inside BeginUpdate/EndUpdate should fire the callback once, with the hue, saturation and brightness that were passed in. The test should also check that the combo index casts select the intended enumerators: index 1 for direction should be dirCounterClockwise, and index 3 for mode should be cmHue.